Barcodes in very thin images, such as crops only a few rows high, are not decoded. The symbol's outline is found, but its side running across those few rows is so short that no inspection lines are laid along it, so the band is never read. Such crops are common input, and the barcode in them is often fully readable. Short outlines inside larger images should still be refused as before.

Today `defInspectBand` takes side A of the outline (`sA0` to `sA1`, picked from `corners` by `first`) and computes its squared length. If that is at most 15, or `n` is not positive, it sets `line` to -1 and returns -1. The guard exists because such short sides come from outlines collapsed onto the read line, where inspection lines would land on top of each other. In a crop a few rows high, though, the side across the bars is short because the image itself is short, not because the outline collapsed. Lowering the threshold would let real collapsed outlines through everywhere. I would rather keep the limit, name it `kShortestSide` with a comment, and add one narrow exemption: the side may be short if it runs from one image border to the opposite one. `crossesImage` checks this. It is true when the segment's smaller row is at or below 0 and its larger row is at or above `rows - 1`, or when the same holds for columns against `cols - 1`. It also needs a declaration next to `defInspectBand` in the header.

Edge cases: in a one-row image, a side from row 0 to row 0 counts as crossing. Its lines then simply read the rows that exist, even if some coincide. `n <= 0` still rejects in every case. `readBar` probably uses the same border test to pass a reach to `confirmdecode`, and that path should be checked to agree. Tests should cover three things. A barcode in a crop three or four rows high should decode. A degenerate short-sided outline well inside a larger image should still give `line == -1`. A short side touching only one border should still be refused.